Today anyone can create accounts through the sign-up page as fast as they like, from one address or many, and nothing holds them back. Password hashing is shared by everyone, so a flood of sign-ups or sign-ins from one address can crowd out other users. When an account is being guessed at from many places, its real owner is held back just like the guesser. I want sign-ups limited per address and overall per hour, hashing shared fairly between addresses, and an owner signing in from an address they have used recently still let in while their account is besieged.

At the moment `createAccount` takes a name, a password and a balance, hashes the password with no idea who asked, and stores the account. No service-level sign-up step sits in front of it, so the web pages probably call it directly. In `validateLogin` the throttle gets the name and the raw client address, the hasher verifies with no address, and `createSession` records no address either. The only steady time source is a free `steadyNow` function in the anonymous namespace, used as the throttle's fallback clock.

I am adding a `signUp` on the service that returns an outcome the pages can map to a message: Created, NameTaken, Busy, TryLater or Invalid. It counts sign-ups in `signUps_`, a quota built from `config_.signUp.perAddressPerHour` and `perHour`. The place is taken before any hashing. That order matters. If the check came after a successful create, a burst of parallel requests from one address could all pass the count while their hashes were still running. Taking first closes that gap, but then the place has to be given back whenever no account results, whether the password was invalid, the name was a duplicate, or the hasher was busy. Otherwise a user who mistypes a taken name would use up their hour. A refusal writes one diagnostics line through `printableForLog`, because the address comes from outside. Err::Duplicate maps to NameTaken, Busy maps to Busy, and everything else that is not Ok, such as BadArgument, falls to Invalid.

`createAccount` gains the address key and passes it to `hasher_.hash`, so the hasher's per-address share applies to sign-ups. Login verification and `verifyDummy` pass it too. The hasher treats an empty key as the operator's own commands and does not limit them. So in `validateLogin` I compute `where` as empty when there is no client address, and as `addressKey(address)` otherwise. That way a missing address is never counted as a shared key. In `signUp` I key by `addressKey(clientAddress)` without that guard. What it returns for an empty input still needs a look.

For the besieged owner, the throttle needs to know whether this address is one the account has signed in from recently. Asking the store on every login would add a query to the hot path. So the lookup only happens when `where` is non-empty and `throttle_.besieged(name)` is true, and it looks back `config_.knownAddressSeconds` from `now()`. Only then do I call `store_.signedInFrom`, and the answer goes to `admit` as `known`. For that answer to mean anything, `createSession` has to store `where`. The store's session schema and `signedInFrom` change alongside this.

The quota and the throttle should share one time source. So `steadyNow` becomes a member that prefers `config_.steadyClock` and falls back to `steadyMilliseconds`. The throttle gets the same fallback, and the quota is handed `config_.steadyClock` directly. Whether the quota falls back on its own when that is empty probably needs checking in its constructor.

Tests should pin down several things. Sign-ups from one address stop with TryLater after the per-address count, and across addresses after the hourly total. A duplicate name or invalid password does not use up a place. A busy hasher gives the place back. A session records the address. With the account besieged, a login from an address that signed in within `knownAddressSeconds` is admitted while a fresh address is held back. An unbesieged account never touches `signedInFrom`. An injected steady clock moves the quota's window.